The shared cache-tuning header mixes general budgets and wavelet tile sizes with thresholds that only the FFT uses. As the FFT code moves into its own directory, its tuning should live with it, so non-FFT code does not carry FFT choices and the FFT's behaviour stays unchanged.

This header now holds the general budgets, L2_BUDGET_BYTES and FETCH_AHEAD, then three FFT-only values, then the wavelet tile and strip sizes. The FFT values are LONG_LINE_LENGTH at 1024, LONG_BLOCK_BYTES at 20 MiB, and COLUMN_BLOCK at 64 lines per column block. Their comments point at fft_long.h and at FFT rows and columns, so they belong beside the FFT planning code. Other code is switching to include FFT headers through the fft/ prefix, such as fft/fft_plan.h, so the FFT sources are being grouped there. I take the three constants out of this header and leave the shared and wavelet values where they are. I could keep them here and have the FFT include this header, but that keeps the mixing the move is meant to end.

The constants probably need to be defined again inside the FFT directory, with the same values and the same measurement notes, so that no threshold changes. I still need to grep for every use of the three names, including any outside FFT code, and point each one at the new home. Includes that still use the old flat FFT paths need updating as well. A test should show that FFT output, and the choice between long-line and block paths at the 1024-length and 20 MiB limits, are the same as before. The wavelet code should still build without pulling in any FFT header.